When an ECO file is checked and the schematic has already taken in some of its lines, a renaming that is still pending is re-applied without any note. That renaming may never have been taken in, or it may have been taken in and then undone. The file cannot tell these two cases apart. The log should say so plainly, so the user knows the renaming was applied as if never taken in and can check that this is right.

Right now checkEcoLines reads the file's lines into out.lines and records damage. It then runs ownFileChecks and returns early if there is a verdict. When takenInLines is non-empty, the schematic has accepted part of this file. A line with identityLine > 0 for which renamingNotTakenIn holds then has its component still carrying the name it had when the file was written. That happens in two cases: the schematic skipped the rename, or it renamed and then gave the old name back. Nothing in the file separates these. The code already treats this as a rename not taken in and applies it, but it does so silently.

I'll add a note to out.notes for each such line. The note gives the file name, the line number, the line text, componentText(r.comp) and r.finalName. It sits before ownFileChecks so it is recorded even when a verdict follows. I'll only note and not refuse, because applying the rename is the reasonable default. The guard on takenInLines keeps untouched files quiet. A test should pin down three things: a partly taken-in file with one line reverted produces exactly this note; a file with nothing taken in produces none; lines whose identityLine is 0 produce none.